The table of captions and messages, with its English and French rows, the About text and the home page, is built on Qt strings, so only the Qt window can use it. A command-line tool and a web page are meant to show the very same wording, and today they cannot without pulling in Qt. The table, the home page and the filling of numbered placeholders should work on plain UTF-8 text, with the window showing exactly what it shows now. Two messages are also missing. One says that a patch was written from the image as this page holds it, edits included. The other is a reason an image is refused because it is too large to handle.

Right now `InitLanguageTable` stores every row as a `QString` built with `QString::fromUtf8`. `HomePage` returns a `QStringLiteral`. `ComposeAbout` joins the About pieces as `QString`s. `Fill` in the header relies on `QString::arg`. Nothing outside Qt can share this text. I want `LanguageStrings` to become an array of `std::string` holding the UTF-8 bytes directly. The French accents then pass through untouched, and the window converts at its edge with a small helper around `QString::fromStdString`. `ComposeAbout` can concatenate `std::string` with the `const char*` pieces, starting from `std::string(p.Name)`.

The one piece that needs real thought is filling placeholders. `QString::arg` replaced every marker in one call, so a path holding "%2" was never filled again, and I must keep that. I'll write `FillValues`, which walks the text once. On a '%' followed by a digit from 1 to 9 whose index is below `count`, it appends that value and skips the digit. Anything else, including a trailing '%' or a number with no value, is copied as it is. Nothing inserted is rescanned. It only goes up to %9, which is plenty for these messages. The variadic `Fill` turns each argument into text with `FillText`, which uses `std::to_string` for numbers. It puts a leading empty string in the array so that a call with no values still declares a non-empty array, then passes the pointer just past it.

The two new messages go in after `ReasonPatchTooLarge`. One tells that the patch was written to %1 (%2 bytes), made from the image as the page holds it, edits included. The other says the file is larger than 256 MiB, the largest image handled. That takes the row count from 172 to 174 and pushes the later path-reason rows up by two, so the header numbering must match. The window's use of `Text(...).arg(...)` has to move to `Fill` plus the conversion. Tests that compare against `HomePage()` need a conversion too. Any other callers of `Fill` or `HomePage` probably need the same look.

Tests should pin down several things. A value containing "%2" is not filled again. A placeholder past the given values stays literally in the text. Numbers come out in decimal. The French text comes through byte-exact. The About dialog's text is unchanged, home page included.